The tests never check that the widget actually draws anything, or that each kind of design shape (line, polyline, polygon, rectangle, circle, and text at each anchor) lands where the layout placed it. A shape could be drawn in the wrong spot, or not at all, and nothing would fail. We want a test for each shape kind that checks where it ends up, allowing a pixel or two for antialiasing. We also want to confirm that the widget paints something both before and after a spring is entered.

Right now `PaintsOnlyInside` paints the plot into the middle of a larger transparent image. It then walks every pixel and fails on the first one outside `area` whose alpha is not zero. The data sheet test does the same walk itself, requiring each pixel to be either inside `page` widened by 2 or fully transparent, and it reports the offending coordinate. Both questions only ask whether anything escaped a region. Nothing asks where the ink actually is, so nothing can check that a shape sits at its intended coordinates, or that the widget drew anything at all.

I want one small helper that returns the bounding rectangle of painted pixels. Both containment checks and the new placement checks can then share it. I define "painted" as any pixel that differs from the top-left one, not as "alpha is not zero". A grab of the widget has an opaque background, so an alpha test would count the whole image as ink. Comparing against the corner pixel works for both transparent test images and grabbed widgets. The cost is that anything painted at (0,0) becomes the reference colour. In the test images the shapes stay well away from that corner, so this is acceptable. Once the helper exists, `PaintsOnlyInside` becomes a single `area.contains(...)` call. The data sheet check becomes a containment test against `page.toRect().adjusted(-2, -2, 2, 2)`, with the message now giving the ink's corners instead of one pixel. Converting to an integer rect loses a fraction of a pixel, which I think the 2-pixel margin covers. One thing still needs a look: how `QRect::contains` treats an empty rectangle. If it rejects an empty argument, a sheet or plot that paints nothing would fail the containment check rather than pass.

For the widget, the new test grabs the plot before and after typing 100 into "d(mm)" and requires non-empty ink each time. Either the plot or the reason there is no plot must be visible.

For the shapes, I build one black, one-pixel `design::Shape` with radius 10 and text "WWWW". I paint each case with `curve::PaintShapes` into a fresh 200×100 transparent image and compare the ink rectangle with an expected `QRectF`, allowing 2 pixels on every compared edge. The line, polyline and polygon cases give their point extents. The rectangle gives its two corners. The circle centred at (100, 50) should span 90 to 110 across and 40 to 60 down. These cases pin down that points map to pixels one to one, with no flipping or offset.

Text needs separate handling. Its horizontal extent depends on the anchor, so I compute the width with `QFontMetricsF(window_->font()).horizontalAdvance("WWWW")`. The expected span then starts at x=100 for start, is centred on 100 for middle, and ends at 100 for end. Glyph height and baseline placement vary with the font, so for texts I check only left and right. I set the same window font on the painter so the measurement and the painting agree. "W" is a good choice because its ink fills most of its advance, which keeps the 2-pixel tolerance realistic.

Failure messages should name the shape kind so a broken case is easy to find. I pass the cases as a tuple array, so the test needs `<tuple>` and `std::abs` available in this file, and both probably already are. `curve::PaintShapes` must accept a painter and a list of shapes. I need to confirm that signature, along with the `design::Anchor` default, where the non-text cases leave it unset.